The federation window can take a calendar entry of the federation over into the regatta, into the master data or into one scoring group. The command line has no way to do this. Worse, `federation-send` sends a result file whose regatta number is `NULL` or empty, and the federation cannot file such a result. I want a `federation-take` command that does what the window does. It should use the service's calendar, or the offline calendar in the program folder when the service gives no answer, and accept only regattas run by the file's own club. `federation-send` should refuse files without a regatta number and point to `federation-take`.

Today every federation command opens the regatta file only to read its account. `connect` throws a usage error at once when `OeSV_Account`/`OeSV_PW` are missing or trg.ini names no endpoint. That is right for the pure service commands, but wrong for a take-over. When the account or the answer is missing, the take-over should still be able to fall back to the offline `OeSVKalender.csv`. So I split the account lookup into `federationOf`, which returns the connector or the reason there is none, and keep `connect` as a thin wrapper that turns that reason into the same usage error as before. `federation-take` can then keep the reason. If the offline calendar is also missing, it reports both: no federation account and no offline calendar. The header comment also needs updating, since `federation-take` is the one command that writes the file.

The take-over itself should reuse the calendar logic the window uses, rather than a second copy in the CLI, so both places write the same keys. From the window's behaviour, taking into the master data sets the regatta number at index 2 of `regatta`, the name at index 0, the date in `ueberschrift`, and switches `Zentral_TRGTyp` to `Klasse`. Taking into a group writes the number at `Name` index (0,1) and leaves the class name at (0,0) and the master data's number alone. The test should check each of these keys through `get`, so any drift from the window shows up.

The refusals need to be complete and leave the file byte for byte as it was. The cases are a regatta run by another club (the message names "UYC Wien"), a number the calendar does not hold, an unknown group, and `--group` given twice. The fixture writes the club as `ycw` and the offline calendar line uses `YCW`, so the club comparison probably has to ignore case. The offline case should also say on standard error that the offline calendar is used.

For `federation-send`, I read `RH_No` from the file before contacting the service. I treat `NULL`, an empty value, and `NULL` with surrounding spaces as "no number". The error should name `federation-take` as the fix. The fake service must receive nothing in any of these cases.

Finally, I want one test that walks the real path on the sample regatta. Set the account and club with `set`, export group G 3, and see the send refused with no `importregatten` values reaching the fake. Then take 4711 into G 3, export again, and send. The sent result must carry `RH_No` 4711 and `RH_KLKBez` "Laser". This ties the group's stored number to what the federation export actually emits, which the unit-level cases cannot show.

The tests need `QFile`, to remove the offline calendar and read the sample file, and `<utility>` for the `std::pair` list of settings. In the export-federation tests elsewhere, an export without `--group` on the sample should now list the groups to choose from rather than pass on the yardstick error. That probably needs a helper that names each scoring group with its quoted name, in order.